The tone parameter source isn't laid out the way the project's formatter would lay it out. Several one-line derive functions and table rows in the parameter table run past the column limit, and a few continuation lines break at different places than the formatter chooses. Running the formatter over the tree therefore produces unrelated churn here, which clutters reviews of real changes. Bring this file into line with the formatter's output so that formatting it is a no-op. The table's values, the order of its rows and the behaviour of every derive function must stay exactly as they are.

Right now the file mixes two styles. Most of the small derive functions, such as DeriveRange, DeriveModRatio and DeriveFeedback, are written as single-line bodies. DeriveLeftShift, DeriveRightShift and DeriveDistortion are written the same way, but their lines run a few characters longer than the others. In the kToneParameters table, the LeftShift and FirFilter2Volume rows wrap earlier than they need to: U::Semitones or U::Percent starts the second line even though it would fit at the end of the first. The formatter would not produce either layout, so anyone who formats this file picks up edits they never meant to make.

The cause is line length measured against the column limit. DeriveFeedback, which stays on one line, is probably about the limit's width, and the three shift and distortion functions go just past it. So the formatter expands those three into a brace, one statement and a closing brace, and leaves the shorter siblings alone. In the table the formatter packs arguments greedily, so a row's first line takes as many fields as fit.

I could shorten names or add formatter-off guards around the table to keep the old look. Renaming would touch behaviour-neutral identifiers across the project for no gain. Guards would switch off the check that keeps the rest of the file consistent. The simplest fix is to accept the formatter's output as it stands. The other files moving with this one show the same reflow: the CPlugin constructor and the SettingsVector initializer get rewrapped, a two-line condition in Run gets joined, and the pfnDerive comment in the ToneParameter struct gets realigned. One of those files also starts reading the PluginFilterSettings defaults from ToneParameterOf rather than from literals. That is a real change in that other file, but it does not touch anything in this one.

There are edge cases in how this layout comes out. The RightShift row looks like it should be reflowed the same way as LeftShift, but "right" and "Right" each add a character. Moving U::Semitones up would push that first line over the limit, so the row keeps its current break. The same goes for the FirInputVolume row, whose longer symbol keeps U::Percent on the second line. I have to leave those rows alone and not "fix" them by hand for symmetry, or the formatter will just undo it. Inside the reflowed rows, each field has to stay in the same position. The port numbers 8 and 18, the message IDs, the bStoredBeforeCheck flags and the derive pointers all have to land in the same slots, because the table is positional aggregate initialization.

Nothing else should need to change in this file. DeriveRangeAdjust and the rest of the table are already in the formatter's shape. I should still run the formatter across the files that include tone_parameters.h to confirm they come out clean too.

For tests, the behaviour must be identical, so the existing unit tests for the derive functions and for the table's defaults and ranges should pass untouched. A useful extra check would run the formatter in dry-run mode on this file and fail on any difference. That pins down the goal itself, so the file does not drift back over the limit. A small assertion that kToneParameters still gives LeftShift port 8 with DeriveLeftShift, and FirFilter2Volume port 18 with a null pfnDerive, would catch a field slipping during the reflow.